The box reader and its stream interface count positions, payload sizes and file sizes in 32 bits. Any JPEG 2000 file larger than 4 GiB, or any box whose payload passes that size, therefore gets truncated or misread. Large codestreams are common, so the tool should read, report and write such files with the correct positions and sizes. The test helpers that feed byte vectors into the reader and capture what a box writes need to keep compiling and working once those sizes and positions become 64-bit.

This file holds small test helpers. VectorSink is a ByteStream that appends to a vector; its tell() casts the vector size to std::uint32_t, and its seek takes a 32-bit position. ReadResult keeps a NestingContext and a 32-bit tell. readFile calls readBox with the stream, the file size cast to 32 bits, and the nesting context. written() sizes its buffer with std::size_t{box.payloadSize}, which compiles as a non-narrowing conversion on every target only while payloadSize is 32-bit. It then resizes to stream.tell(). The library is moving to 64-bit positions and sizes, and readBox now takes a single ReadContext that carries the file size. These helpers have to follow, or the tests no longer build.

For VectorSink, I change the overrides of tell and seek to use std::uint64_t so they still override the base. tell returns bytes.size() directly, with no cast. seek still refuses. In ReadResult, the NestingContext member becomes a ReadContext named context, and tell widens to 64 bits. readFile sets context.fileSize from file.size() before the loop and passes only the context to readBox. I don't set a make factory here, unlike the corpus reader, so these tests presumably use the default box construction; that is probably intended but worth a check. In written(), the brace initialisation has to become a static_cast<std::size_t>, because a braced conversion from a 64-bit payloadSize narrows on 32-bit targets. The resize needs the same cast on the 64-bit tell. The MemoryStream attach call still takes a 32-bit length, which is fine for test-sized buffers.

The tests should still check that readFile reports atEnd and the final tell correctly, and that written() produces exactly the bytes writeBox emits, header included, with no stray 0xEE fill.